The main window's actions and widgets carry inherited object names such as "Openlevelset1", "Saveas1", "History3", "Label8", "InfoPanel" and "Levellist1". They are inconsistent in case, often end in a meaningless numeric suffix, and in places ("Label8") say nothing about what the object is. Tests and any other code that looks objects up by name have to use these opaque strings. All object names should be descriptive and lowerCamelCase, such as "openLevelset", "history3" and "levelCaptionText". Every lookup in the test suite needs to follow the new names, and behaviour must stay exactly the same.

Right now the window builds its actions in createActions through makeAction, passing names like "Newlevelset1", "Openlevelset1", "Savelevelset1" and "Saveas1". The history entries are made in a loop as "History%1" for 1 through 4. Tests reach these objects with w->action(name) and w->findChild<...>(name). So the object name is effectively a public contract between the window and its tests, and a rename on one side with no matching rename on the other just produces a null pointer at test time.

The underlying need is readability. The old names carry no structure: "Saveas1" says less than "saveLevelsetAs", and "Label8" gives no hint that it is the caption showing the file name and level title. I'm moving everything to lowerCamelCase with names that describe purpose. The trailing digit goes everywhere except the history entries, where it is a real index, so they become "history1" through "history4". Tooltips and menu texts such as "&Open levelset" and "Save Levelset &As" don't change. Only the identifiers move, so no user-visible text or shortcut is affected.

I could have kept the old names and only added aliases or constants, but that would leave two vocabularies alive. Another option was to rename only the worst offenders. A clean, complete rename is simpler to review and leaves no mixed style behind. The cost is that every string lookup has to be hunted down in the same change.

In this files test, that means the open, save, save-as and new-levelset triggers now use "openLevelset", "saveLevelset", "saveLevelsetAs" and "newLevelset". The history checks use "history1" to "history4". The caption lookup becomes "levelCaptionText". The reader-info panel and its label become "infoPanel" and "infoLabel". The assertions themselves don't change: the folder the open dialog starts in, the history ordering with "---" padding, the visibility of the third but not the fourth history entry, and the unsaved-changes question text all keep their current expectations.

Other test files need the same treatment. The startup test uses the caption, the undo/redo buttons and the test-in-emulator actions, which become "testInBd4", "testInPyrovel" and "testInBoulderflash". The levels test uses the level list toggle, the list widget and the move-level panel and its controls. Any place in the window code that looks up its own children with findChild by string also needs checking, along with anything that persists or matches object names, such as saved state or style sheets. I also need to confirm that the panel and label names are actually set where those widgets are built, since they aren't created through makeAction.

For verification, the existing tests already pin the contract down well: every renamed lookup returning non-null is itself the check. A missed rename shows up as a crash or failure on dereference rather than passing silently. Running the full suite after renaming both sides is the key step. A test that enumerates all actions and asserts no name still matches the old capitalised-with-digit pattern would add a guard against regressions, though the direct lookups probably suffice.